The file list runs existence checks and detail reads on two separate background queues, each wired to the list in its own way. Everything learnt about a file should be gathered in one place. It should hold only for the entry that was asked about. A details read that hangs must not hold up shutting the list down.

Today this header declares DetailReader, a QuestionQueue<DetailQuestion> with four threads that each take one folder's questions at a time. FileList creates it in ColumnsChanged when a column beside the path is shown, resets it when none is, and hands answers to model_.TakeDetails before redrawing with LVM_REDRAWITEMS. PathChecker is a second single-thread queue with its own setup. That leaves two owners and two answer paths, and the list juggles both.

I will move both into one FileFacts member. FileList then only calls KeepDetails(added) and gets back the indices whose details arrived, through DetailsRead. This header keeps just ReadDetails, so the question_queue include goes. The per-folder batching probably moves into the new owner, which still needs a look. A test should pin down three things. An answer that comes after its entry was edited is dropped. That entry is asked again. A read that hangs in the file system does not block teardown, and nothing it answers afterwards arrives.